The benchmark cost report follows the reader's start only with the built-in book. It misses a start that also compiles a shared book, and the very first start, when the font dialog opens with its faces listed. Both should be reported against the plain reader start, so a slowdown in either shows up.

The reporter relates each benchmark to a baseline through AddCost. Today BM_Start_Reader is weighed against BM_Start_Empty with a factor of 1.5, and the runs are weighed against BM_Run_Empty. Two start paths have no entry. One compiles another book beside the built-in one. The other is the first start. Because the reader process now stores a FontName before WinMain whenever none is set, no font dialog opens on the ordinary start, so that dialog's cost appears only on the first start. I will add BM_Start_ReaderWithSharedBook and BM_Start_FirstTime, both on BM_Start_Reader, and keep the suffix "/iterations:20/real_time" so the names match the registered benchmarks.

I set the factor to 0 for both, as BM_View_PaintPane does against BM_View_Layout, and do not guess a ratio. I need to check that the two benchmarks are actually registered with those exact names. I also need to check what a 0 factor means to the reporter, probably report only, no limit. A wrong name would probably leave the row unmatched.